Editing one field of a song means calling the general WriteDocumentValue with the kind "song", an empty config id, the song and album indexes in its order, the field name and a false flag. Tests and benchmarks repeat this long call. A named, album-first way to set a song's field is wanted. The separate contentRestored() signal should be dropped, because nothing needs it once a restore is announced like a load.

Today every song edit calls WriteDocumentValue(value, "song", {}, song, album, field, false). The playlist model test does this, and the title benchmark repeats the same edit loop in two benchmark functions. The argument order puts song before album and value first. That is easy to get wrong and does not say what the call does. I'll add a thin setSongField(album, song, field, value) on PlayerDocument that forwards to WriteDocumentValue with the fixed kind, empty config id and onElement false. I won't add new write logic, so behaviour stays the same. The header comment lists the fields it is meant for: title, composer, file, artistpic, song_url. The test switches to it, and the benchmarks share one editTitles helper.

restoreContent() currently emits contentRestored() after showLoaded(). That duplicates the reset a load already announces through showLoaded, probably documentReset(). I'll drop the signal and return showLoaded()'s result directly. I still need to check that no listener connects to contentRestored. A test should pin that setting a title through the new call changes only that row, for example "changed 2" with "Intro" in the list.